The skin images our generator draws no longer fit the main window. The window is a fixed 750 × 580 with a 579 × 512 page area. Its function buttons are 170 wide and 72–77 tall, and its small title buttons are about 28 × 22. The generated art uses other sizes. It has only three button states, carries no captions or glyphs, and there is no program icon. Please make the generated set match the window: correct sizes, all five button states (including current and disabled), readable captions, a titled background and an icon. This lets the window be tried without hand-made art.

Today the program draws plain gradients and rounded shapes into the folder given on the command line. The background is 800 × 560, the blank page 640 × 440 and the tab line 640 wide. Every button goes through ButtonStrip, which lays three frames side by side: normal, lighter for hover, darker for pressed. The small window buttons are 20 × 20, and each function button is 96 × 64 in three files, a plain one plus _t and _b. Those two variants differ only in a lighter face. Nothing carries text, so no image tells which button is which.

The main window now sets the real geometry. It is kWindowWidth × kWindowHeight, 750 × 580, with a 67-pixel caption band and a page at 171, 68 of 579 × 512. The function buttons sit at x 1 and are 170 wide. The drive button is 77 tall, the tools button 75, and the rest 72. The small buttons are 28 or 29 wide and 22 tall. I size every generated image from these numbers: the background at 750 × 580, blank and tab line at 579 wide, and each strip at its button's own size. The window also has a current page and a busy state that disables the other functions, so the strips need five frames: normal, hover, pushed, current and disabled. A single FrameFace keeps those colours in one place. The current frame takes the page colour kLight, so the selected button reads as joined to the page.

The function and small strips lay out differently. I stack the function frames top to bottom in a 170-wide image and keep the small ones side by side. Before relying on that, I need to check how the button control reads each kind of strip. Both orientations probably have to match what the image button expects, and if they don't the hover and current frames will look shifted. A single generic strip function with an orientation flag would also work. But the two kinds now differ in glyph versus wrapped caption, font size and the join marks, so I write two small functions instead.

The _t and _b variants mark the button just below or just above the current one. Instead of only lightening the face, I paint a small square of kLight in the top-right or bottom-right corner. That is the edge next to the page, on the side facing the current button, so the join looks continuous. Captions wrap inside the button with a 14-pixel left margin and an 8-pixel right margin, because "Performance Optimizer" and "Supplementary Tools" may not fit on one line at 14 px bold. The current frame writes its caption in kBase, since white on kLight would be hard to read. Small strips keep the normal face in the current slot, because those buttons never become current.

Text drawing needs the font database, so main has to build a QGuiApplication before any painting. On a headless build machine this may also need an offscreen platform plugin, which I still need to check in the build scripts. The background gets a darker caption band of exactly 67 pixels with the product name, matching kCaptionBand, which is the area that drags the window. A 32 × 32 app_icon.png is added to the same chained ok expression, so a failed save still gives exit code 1.

A test should run the tool into a temporary folder and expect exit code 0. It should then check image sizes. Small strips are width × 5 by 22, for example 140 × 22 and 145 × 22. Function strips are 170 by height × 5, so 385 for the drive button, 360 for most and 375 for tools. The background is 750 × 580, blank 579 × 512 and the tab line 579 × 4. The test should also confirm that every _t and _b file exists and that the usage path still returns 2.